Playing through the whole roster is slow. Selecting all 10,000 players and pressing Return redraws the main player panel after every rest, not once per command. Type-ahead in the roster also reads every row even when no cell in the column could start with the typed text. Both should get faster, and the visible behaviour must not change. A message that opens partway through the command, such as the No.1 message, must still see an up-to-date panel. Redrawing must not switch AutoRest off. Type-ahead must land on the same row it does today, and Space must still rest without jumping. The tests need to pin all of this down.

Today the panel is refreshed after each rest. On a 10,000-row command that is a lot of redundant drawing. Roster type-ahead goes through the default QAbstractItemModel::match, which reads every row's display text. Both are worth shortcutting, but each shortcut has a trap. If the panel is drawn only at the end of a command, a message box that opens before the command ends could show stale values. If match skips rows by reasoning about what a column can contain, it might miss a row that a full read would find.

For the panel, the test has to look at the window while the message is open, not afterwards. The fake prompt object records each Message call and returns a scripted answer, so I will give it an optional callback that runs inside Message before it returns. That needs a std::function member and the <functional> include. The test sets up a player who can win every game: FMaxPoint and FPoint at MaxPointCap, FMoney at 1,000,000,000, and AutoRest owned and active. It opens MainPlayerStateView, selects all rows with Ctrl+A and presses Return. It then checks that exactly one message was asked and that FWins is 10,000. The six panel values captured during the message must equal the ones read after it. Row 1 must read "10,000" and row 5 "1st-rate Corp.(100,000 $ Per Win)". Redrawing also writes the check box state back to the player, so the test asserts that the AutoRest box is still checked and the setting still active.

For type-ahead, the cleanest oracle is the base class itself. Calling rows.QAbstractItemModel::match explicitly bypasses any override, so whatever the model's own match returns must equal it. First I play two rows (RowOf(9) and RowOf(1)) so that "Won" appears next to the "Unknown" and numeric cells. I then start at row 499 in columns 0 and 1 and try a spread of texts. These include a space, a backspace, case variants of "Won" and "Unknown", digits with and without a thousands comma, a lone comma, a hyphen and a letter no cell starts with. Each text runs with StartsWith|Wrap and with StartsWith|CaseSensitive, and the failure message names the column and text. Finally, Space at row 499, column 1 must leave the current row at 499, because Space rests rather than searching.

An existing test about the save prompt before a new game is fragile in another way. It checks whether a new game happened by comparing the address of Roster().Items(0) before and after. If a new game reuses the same storage, which is probably what happens now or soon will, the address need not change. I will check the state instead. After playing one game FWins is 1, and afterwards FWins == 0 must match newGame. That tells a fresh game from the kept one without depending on allocation.

Edge cases to keep in mind: wrap versus no wrap when starting near the end, case-sensitive "WON" against "Won", and texts with characters that never appear in a number column, such as a hyphen or a backspace. A space matters because it is also the rest key.

I will also put QMenu before QMimeData so the includes stay alphabetical. The production side still needs a look to confirm the panel is flushed before any prompt opens mid-command.